On macOS the connection manager needs to pick a transport from the port name. A USB device URI such as "usb://Torvi/Office?serial=1" should be refused with its own error, -3, because no USB transport exists yet. Every other name, including "USB001", should go over TCP and fail as TCP would (-8 for a name that is not an address), leaving the handle null. The framing test suite should be trimmed to match.

Today the framing suite drives a fake connection with queued bytes. Two of its cases look odd next to the rest. HeaderOnlyReplyHasLength8 expects a reply with no payload to report a size of 8 after a single read. PayloadCutByTimeoutKeepsWhatArrived sets a timeout of 30 on the fake and expects a GETFILE reply announcing more payload than it carries to come back intact. Both tie the framing tests to how the fake connection reads and times out. Once the transport is chosen by port name, that per-read and timeout behaviour probably belongs to the transport, not to the framing. So I am dropping these two cases rather than reworking them around the fake. Before that, I need to check that the same ground is covered somewhere else. The other framing cases stay as they are, among them the short-header -13 case and the payload assembled from pieces.

The new test goes with the macOS port-name tests. It calls DevConnMgr::Instance() and connects on port 48350. A USB URI must return -3. "USB001" is not a URI, so it must take the TCP path and return -8 because it is not an address. In both cases the handle has to stay nullptr. That pins down the rule that only the usb:// form is treated as USB.